After compacting, the headers of a PE image should always leave room behind the section table for one more section header, because vxexe later adds a song section there. Today, when the headers fill their last file block exactly, there is no such room, and vxexe cannot add its section to that image.

Right now newSizeOfHeaders is the DOS header size plus headersLength, rounded up to fileAlignment. The file comment says the 64 bytes gained behind the section table leave room for vxexe's section. That holds only when the rounding leaves slack. If DosHeaderSize plus headersLength lands exactly on a block boundary, nothing is left over, and vxexe has nowhere to write its extra header. I add SectionHeaderSize before rounding up. If the headers would fill their last block exactly, this keeps one block more. Where slack already exists it probably changes nothing. The existing check still returns early when newSizeOfHeaders exceeds sizeOfHeaders, or when pe already equals DosHeaderSize.

I reserve space in the size calculation instead of having vxexe grow the headers later. Growing them later would mean moving every section again. The file comment needs rewording to say what the tool now guarantees. A test should pin down an image whose compacted headers would end exactly on a block boundary: it should either get one more block or be left alone. A test should also cover an ordinary five-section image, which should still shrink by one block.